The data-bus poll timer belongs to the factory map form, so a poll core that starts polling on its own never ticks. We want the core to own its poll timer: it should start when polling starts, stop on Stop or destruction, and fire at the configured request period. The workstation form and the tests should then use the core's timer.

Right now TFactoryMapForm holds dataBusTimer_. It sets the interval from settings, starts the timer when the session signals PollingStarted, forwards each timeout to core_->DataBusTimerTimer(), and stops the timer in stop(). PollCore::StartPolling sets pollingStarted_ but starts no timer. That means the core cannot drive itself, and FormClose has to ask the form's timer whether polling is live. I am moving the timer into PollCore. The constructor wires its timeout, using EffectiveRequPeriod for the interval. StartPolling starts it, Stop and the destructor stop it first so nothing polls while the buses go down, and the form's FormClose checks core_->DataBusTimer().isActive().

Once the move is done, every test that calls StartPolling and then drives polls itself now has a live timer that could fire underneath it. In this messages test, the ADataReadyMessage, dropped-message and close-message cases compare DataBus1Updates before and after. So right after StartPolling I stop the core's timer, and only the messages poll. In the dropped-message case I stop it for every stage, since stopping a timer that never started does no harm. The rig and the scene runner need the same treatment, and the workstation fixtures should assert on Core()->DataBusTimer().